Group boxes ("banks") on our forms don't match the classic look the rest of the form follows. The whole box, including the area behind the caption, should be filled with the bank's own colour. An etched line should run round the box, with its top edge through the middle of the caption and a gap where the caption sits near the left. A disabled bank should grey its caption the way disabled text normally looks.

The header currently describes two kinds of custom control, SeatBox and ColourButton, built on QCheckBox and QPushButton. Banks probably use a plain QGroupBox, which lets the active style draw the frame and caption. That doesn't give the classic etched border with the caption set into the top line, and the fill behind the caption isn't reliably our colour. I'll add a QGroupBox subclass that takes a fill colour and fully owns painting. The constructor still calls fillBackground so the background is consistent. paintEvent fills the rect with fill_ and draws a sunken one-pixel shade rect with qDrawShadeRect. That rect starts at half the font height, so its top edge runs through the caption's midline. Then it paints over a small caption rect near the left in the fill colour and draws the title with style()->drawItemText, passing isEnabled(). That makes the style grey the text when the bank is disabled, instead of picking a colour myself.

Only the fill, frame and caption are drawn, so the child layout's top margin still needs checking against the caption height. Wherever banks are built must switch to BankFrame, and the header comment no longer says "two kinds". A test should grab the widget and check that the pixel behind the caption matches fill_. It should also check that the disabled text colour differs from the enabled one.